minigolf-sim parses its command line by hand. Every option, number check and usage line is written out in code, so adding anything means more parsing code and more ways for the usage text to drift from what is really accepted. Course authors also want two things the tool lacks: a way to draw a ball's flight as an SVG (minigolf-sim plot COURSE … -o FLIGHT.svg) and a machine-readable CSV trace from simulate (--csv, instead of --trace). simulate should also accept a zero step, which the program itself produces when two frames fall in one clock tick. Each command should describe itself under minigolf-sim COMMAND --help.

Today this header declares a small, self-made command-line library: a UsageError type, the parseReal, parseFloat, parseInteger and parseSeed word checks, parseSimulateOptions and parseCheckOptions, which walk a vector of strings, and three whole usage texts. Each options struct carries a help flag that the parser sets. That works for two commands. But a third one that reuses simulate's flight options would mean copying or factoring the hand-written loop, and then the usage strings would need updating by hand again.

I want to put the commands on CLI11 subcommands through a shared tool command-line layer. I expect that layer to own UsageError, number conversion and help. That is why this header includes tools/ToolCommandLine.h and drops stdexcept and vector. The help fields go, because CLI11 handles --help itself. Each command gets a declare function: declareSimulate, declarePlot and declareCheck take a CommandOptions and the target struct and put the defaults (the program's ball) into it. The usage text splits into a description and a footer, so CLI11 can print the generated option list between the text above it and the exit statuses below it. I keep the cross-option checks outside the declarations, as checkSimulate, checkPlot and completeCheck. They run after conversion because they need several values at once. completeCheck takes a non-const reference since it still fills in the derived steps count. The alternative, keeping the hand parser and adding a plot branch, would keep all the duplicated number checks, so I am not taking it.

PlotOptions simply embeds a SimulateOptions as flight plus an output path. That way declarePlot can reuse simulate's declarations and plot flies exactly the ball simulate would. SimulateOptions gains csv next to trace, and the two should exclude each other, which checkSimulate has to enforce. The dt bound for simulate relaxes from > 0 to >= 0, because a zero step is something the program really produces. check keeps dt > 0, since its step count comes from seconds / dt. balls gets an upper bound, mostBalls, defined in the implementation, so a mistyped count is refused rather than run for days. The implementation also gains range checks: a dt above longestStep, or a reach of start plus speed × dt × steps beyond half the largest float, is refused. Those are the NaN cases that a plot or trace would otherwise silently contain.

Other code has to follow. The main program drops its hand-rolled course loader and output flush for the shared tool helpers. It registers the subcommands and calls the check functions. The tests move their process-running helpers into a shared support header. Whatever previously called toolUsage or the parse functions needs a look, since those names disappear.

Tests should pin down a few things. --trace together with --csv is a usage error with exit status 2. --dt 0 is accepted by simulate but still refused by check. --balls above the limit is refused, and so are a dt or reach that overflows a float. plot without -o fails, and plot with -o writes the file. Each COMMAND --help prints its description, its options and the footer with its exit statuses.